A registry hive with a long chain of nested keys is handled far more slowly than its size warrants. Creating, finding and removing keys, and walking all of them, costs more the deeper the hive goes, and every key keeps its whole path. Hives now come from files that may be large or deep, so that cost should grow in step with depth, and walking a deep hive must not run out of stack. What callers see should not change: names match regardless of case, removing a key takes its subkeys with it, keys come out in the same order, and a key read back carries its full path.

Today HiveContents keeps every key in one map, keyed by the case-folded list of path components, with the root under the empty list. Finding a key folds the whole path and looks it up. Because the map compares component lists, each comparison can cost as much as the depth. ensure is worse: for every depth it slices a prefix, folds it again and searches again, so creating one key at depth n costs roughly n squared. Each RegistryKey also stores its full joined path, so a chain of n keys holds quadratic text. remove walks a range from lower_bound and copies a prefix slice of each entry to compare it.

The cost comes from storing the hive flat, keyed by whole paths. The hive is a tree, so I want a tree: a root Node that owns its subkeys in a map keyed by the folded name. Each step of a lookup or a create is then one search among siblings, and a key only needs its own name. findNode walks the components. ensure creates missing nodes on the way, named by the component as first given, so a key keeps the casing it was created with, as it does now. Removing a key becomes erasing one entry from its parent's map, which drops the whole subtree in one go. Removing the root or an empty path still returns false, and a missing parent or child also returns false.

Storing only the name changes what a stored key's path() means, and that has consequences. readKey in the registry code copies a found key out, and that copy has to carry the full path, so I add copyOf. It rebuilds the path from the names along the way and copies the values into a fresh RegistryKey. keysInOrder can no longer hand out keys whose path() is complete. I replace it with forEachKey, which passes the full path next to each key. Whatever formats the hive as text has to switch to it, and any other caller of find that relies on path() being complete still needs a look.

Walking the tree recursively is the obvious way, but a deep hive would run out of stack, so forEachKey keeps an explicit stack of node and path pairs. It pushes each node's subkeys in reverse, so they are visited in ascending folded-name order. That depth-first order with sorted children is the same order the old map gave by comparing component lists, so the output order should not change. Paths are joined with a backslash and start empty at the root.

This fits the rest of the hardening. The registry reader now caps the file size it reads. The text format gains a limit of 512 key levels, which matches the registry's own and keeps any single chain within bounds.

Tests should pin down several things. Creating a chain hundreds of levels deep, then finding it, walking it and removing it, must finish quickly. Lookups must ignore case while the stored casing wins in copyOf's path. Removing "A\B" must take its descendants but not a sibling "A\BC". Removing the root or a missing key must return false. forEachKey must visit keys in the same order as before, with full paths. copyOf must return nullopt for a missing key and the same values for a present one.